The window-shot tool renders the viewer window to a PNG without a display. Today it cannot show the PSD plot in other spectral units, such as velocity or acceleration, ASD, decibels, or against period. Those views then cannot be captured for review or documentation, even though the viewer's units menu offers them. I want a command-line option, `--units QUANTITY[,asd][,db][,period]`, that picks these units before the shot is taken. With it, a screenshot shows the converted curves, axes and a plot caption that matches the units.

The shot tool parses its flags after DIR and OUT. It builds the window and, for the noise-models, third-octave, campaign and two-sensor views, triggers actions before pumping events and grabbing the widget. Nothing in it touches the units component, so every shot shows the recorded displacement PSD. The window already carries a `units` view with `setUnits`, so I can hand it an `analysis::SpectralUnits` directly. Triggering its menu actions one by one is not needed.

I'll collect the option as a comma-split list. The quantity is acceleration if "acc" is present, velocity if "vel" is present, and displacement otherwise. The flags asd, db and period each turn on when their word appears. Unknown words are ignored, and an empty list means units stay untouched. The units must be set before the processEvents loop so the replot happens before the grab. Some combinations may not apply; for example the ASD action starts disabled for the recorded view. I am leaving it to `setUnits` to handle those rather than validating here. That still needs a look.

A shot is only useful if the title agrees with the axes. The units view updates the axis titles but leaves the ZEPL1 caption alone, and it still reads "power spectral density (mum^2/Hz) versus frequency (Hz)". So the units view also has to rewrite the caption's start: on each conversion, when switching back to recorded units, and before a replot in case another component set the caption anew. The rest of the caption must be kept. The unit test should check that the caption reads "velocity PSD, dB re 1 (m/s)^2/Hz, one-sided versus period (s)" for velocity, dB and period. It should also check that the caption returns exactly to the original once the recorded units are restored.